The column stability module only gives the stability factor by l0/b. Three things are still missing or not pinned down. The first is GTRPHI, the factor by l0/i from the radius-of-gyration column of GB50010-2010 Table 6.2.15. The second is GETEI, the initial eccentricities in both directions with the additional eccentricity of 6.2.5. The third is PJLSIDEMIN, the share of the steel along one side for a given bar count. Column checks need these to match the code's tables exactly. An unsupported bar count must give no value at all, never a leftover one, and each routine needs tests that hold it to that.

GETRPHI already covers the l0/b column. It returns the table value, and past 50 it writes a brief record and takes 50. Column checks that work from the radius of gyration need the l0/i column of Table 6.2.15 as well. They also need the initial eccentricities with the 6.2.5 floor, and the fraction of reinforcement along side B for a symmetric arrangement. I am writing GTRPHI in the stability source, with GETEI and PJLSIDEMIN beside it, and extending the stability tests so the three have fixed expected numbers.

For GTRPHI I am not copying a loose interpolation. I store each segment as a start point, a φ there, and a slope. The slope is the drop over the segment length rounded to six decimals, for example 0.002857 from 28 to 35 and 0.005714 through the 90 to 139 stretch. At or below 28 the result is 1. Past 174 it writes " 砼轴心受压构件长细比=", the value at width 7 and one decimal, then " >174 超出规范,取=174计算", and returns 0.19. I am choosing a segment table over a long chain of if-branches. A table keeps the slopes auditable against the code, and it leaves one place to decide that an exact bound belongs to the segment below it, because the search uses x > x0.

The test walks the table points within 1e-5. That covers -1 and 28, which give 1, the interior points, and 174 itself, which must give 0.19 with nothing written. It also takes one mid-segment value, 100, which should give 0.542858, that is 0.56 - 0.005714 × 3, so it tests the slope as well as the points. A separate test checks 180: φ is 0.19 and there is exactly one record with the exact text.

GETEI adds ea = max(20, side/30), so 300 gives 20 and 900 gives 30. It decides which side goes with which eccentricity from theta. Within 0.7 of -1.57, 0 or 1.57, EI1 takes B's ea and EI2 takes H's. Otherwise the two trade places, so 0.8 and 3.0 swap while 1.0 and -1.0 do not. With no axial force the moments must not count, so only ea remains. Signs should not matter: N = -1e5, M1 = -5e6 and M2 = 9e6 give 110 and 80. The edge case I want fixed is |N| exactly 0.001. That must still divide, giving 22 and 31, so the guard against dividing by zero must not swallow it. I seed the outputs with -1 so the test shows they are always written.

PJLSIDEMIN takes the bar count first. It returns the total times the share of bars along side B: 4 gives a half, 6 a third, and so on. For 12 and 18 the answer depends on B, and the test brackets the break. For 12, 410 gives 0.25 and 410.5 gives a third. For 18, 609 gives 4/18 and 610 gives 5/18. Counts with no arrangement, namely 0, 2, 3, 5, 13 and 23, must return NaN and write nothing. The risk I want to rule out is a routine that leaves its result untouched for an unknown count and hands back whatever an earlier call left. NaN makes a caller that forgets to check fail loudly. The seismic FDALMDR tests take the same approach for an unknown grade.

All three need declarations in the stability header that the tests can call. The source gains includes for cmath and limits, for fabs and quiet_NaN. I still need to look at whether existing column callers already expect these names and argument orders, especially the count-first order of PJLSIDEMIN. The test file gains cmath for std::isnan, and its header comment now covers the l0/i factor, the eccentricities and the side share.